The trend readout can fill the monitor tables with wrong data. Answers carry no register number and are matched to requests in order. If the controller sends one reply too many, answers taken earlier may belong to a different request, yet the Tesk variant has already decoded them and the Orvo variant has already added them to its raw buffer, so the table ends up shifted. When that happens, the readout should read every packet again. The tables should be filled only after every answer is in and the line has stayed quiet after the last one.

Today each good answer is used as soon as it arrives. In `takeGoodAnswer` the Tesk cycle calls `decodeTeskPacket` with `Grafik_Paket` right away. The Orvo cycle copies the data bytes into `raw_` at `fill_`, increments `Grafik_Paket`, and decodes `raw_` in `finish`. Nothing records which request an answer belongs to, so there is no way to take a use back. An unmatched answer only causes the same request to be sent again. A duplicate that arrives late, after the next request has gone out, is the worst case: the reply that looked like the answer to request N was really the second copy of N−1's answer. Every item after that point is off by one, and some of them are already in the tables.

My plan is to make the exchange report a restart whenever a reply too many shows up, and to keep each accepted answer's data bytes under the index of the request it answered. I will replace `raw_`/`fill_` with a vector indexed by request and clear it on a restart. For Orvo I will also reset `Grafik_Paket` to 0, because that variant counts progress from its answers. Decoding moves entirely into `finish`. Tesk decodes each stored slot with packet number n+1, and Orvo builds its raw buffer from the slots in order. I considered undoing only the answers after the suspect one, but answers carry no numbering, so there is no way to tell how far back the mismatch starts. Reading everything again is the only claim I can actually defend.

For edge cases, I will ignore an accepted index outside `packetCount()`. I will size the vector lazily on the first store, since a restart leaves it empty. Orvo's `Grafik_Paket` becomes item+1 instead of an increment, so a repeated answer cannot push it forward twice. The Tesk variant's enum comment no longer says its packets are decoded one by one, and the header text about matching needs the same update. `start` clears the vector. The lost-answer wait now reads the exchange's missing-answer time, so that call changes with it.

The test should use the scripted line's duplicate reply sent after a gap, so the second copy lands while the next request is waiting for its answer. It needs to check that the readout starts over and that the final Tesk and Orvo tables match the controller's true data without any shift. A separate case should confirm that a clean run still decodes every packet exactly once.